The installation check prints each requirement as met or missing. Some lines are only recommendations, yet when every requirement passes the summary still says just "Vše v pořádku." An administrator can miss that a few lines carry advice. The summary should say so and keep the exit code unchanged.

Right now main prints every report line and then picks between two summaries based on report.allOk(). The exit code is 0 when all requirements are met and 1 otherwise. Lines now carry an advice flag, which marks a recommendation printed with "!". A recommendation does not make allOk() false, so it is probably excluded from that check; that is worth confirming. The result is that a clean run with advice looks exactly like a clean run without any. I'll scan report.lines for any line with advice set and use three summaries. A failure keeps the ✗ message, since fixing requirements comes first. Success with advice says that lines marked ! are recommendations. Plain success stays as it is. I'll leave the exit code on allOk() so scripts behave the same. The header comment needs to mention "!".

Tests should cover three cases. A report with a failure plus advice still prints the ✗ summary and exits 1. A passing report with advice prints the recommendation summary and exits 0. A report with no advice prints "Vše v pořádku." I could add a helper on the report for the advice scan instead, but a local loop keeps the change to this one file.